Opening a drawing file currently copies the whole file into memory before any parsing starts. This happens even for a quick signature check. For very large files, this means a long wait and memory as big as the file before the first byte is looked at.

I want the reader to take in file bytes only as parsing reaches them, and to let them go again as it moves on. Two things must keep working as before. A count read from the file that runs past its end must still be rejected. A file that shrinks or changes while it is being read must fail cleanly with a file I/O error.

Today `ByteReader` wraps a `std::string_view` that must already hold every byte. The document code calls `MappedFile::Open`, which on POSIX reads the whole file into a private buffer and then protects it. The only link back to the file is a release callback set through `SetRelease`, which calls `ReleaseBefore` at a `Checkpoint` once the cursor has moved `kReleaseStep` bytes past the last release. As a result, `FileCheck` pays for a full copy just to read a signature, and `ReadFile` holds the zeroed buffer and does the complete read before parsing begins.

The file side is gaining `OpenOnDemand` and `FillTo`. These reserve address space for the whole file but only fill it as asked, so the reader has to ask. I will add a second constructor, `ByteReader(platform::MappedFile&)`, and a `filled_` mark. The string_view constructor sets `filled_` to the full size, so nothing changes for plain buffers.

Every read path (`Skip`, `U8`, `Fixed`, `Bytes`) goes through a new `Have`. `Have` compares against `filled_ - pos_` and is marked unlikely to miss, so the common case stays one comparison. Only on a miss does it run the existing `Need` against the full size, then call `FillTo`. `Size` and `Remaining` keep counting the whole file, so a bogus element count is still rejected up front rather than partway through a fill. `Seek` past `filled_` also fills.

I am replacing the function-pointer callback with a stored `MappedFile*` and a private `Release`. The reader now needs the file for filling anyway, and a second hook would be redundant. `Data()` goes away because a view of the full span would expose bytes that were never read in. Any remaining caller will need a look.

The edge cases are in `FillTo`. The file's `FillTo` may return less than asked when the file shrank or changed since opening, and after that it reads nothing more. So the reader's `FillTo` must treat a short result as an error and raise `Fail`. Otherwise reads would land on unfilled zero pages.

Views from `Bytes` can be dropped once `Checkpoint` releases them, and I will note that in the comment. `filled_` must never sit below `pos_`. On Windows, `OpenOnDemand` just calls `Open`, and `FillTo` returns `filled_`, which already equals the size, so the slow path never triggers there.

Callers change too. `FileCheck` and `ReadFile` switch to `OpenOnDemand`, and `ReadBytes` builds the reader from the file when it has one. The comment about cut-short bodies should say the reader reaches the whole file, not that it is all in memory.

Tests should pin down several behaviours:
- reads and `Bytes` spans that straddle a 2 MiB window boundary;
- `Seek` beyond the filled part;
- a count larger than `Remaining` failing without filling;
- a file truncated or rewritten after opening producing `IoError(kFileIoError)`;
- a large file parsing identically to the in-memory path, with `Checkpoint` releasing earlier pages without disturbing later reads.